When a limited child exits and its output is still being drained after the time limit has passed, waiting on it spins at full CPU, polling again and again with a zero time-out. Once the child has exited, the rest of its output should be awaited calmly, without that spin.

In `ChildProcess::wait`, each pass through the poll loop sets `timeout` from `deadline - Clock::now()`, clamped to at least zero, whenever the run is `limited` and not `result.timedOut`. That happens even after `reaped_` is set. So once the child is gone but `outFd_` or `errFd_` is still open, for example because a descendant holds the pipe, any pass after the deadline polls with a zero time-out and loops hot. The limit exists to stop a running child. After the reap there is nothing left to stop, so I also require `!reaped_` for the deadline branch. The existing `else if` tests `!reaped_ && pidfd_ < 0`, so it does not apply after the reap either, and `timeout` probably stays at -1, which blocks until output arrives or the pipes close. I still need to check the rest of that chain to make sure nothing else gives it a finite value.

Another option is to clamp the time-out to a small positive value. That only slows the spin, so I would rather drop the limit once the child has exited. The catch is that a descendant that keeps the pipes open can now keep `wait` blocked with no bound. That trade-off is worth stating in a comment.

A test should start a child that exits at once while a background descendant holds stdout past a short limit. It should check that all output is collected and that `wait` returns once the pipe closes. It should also check how `result.timedOut` ends up in that case.